Reading both sides of a comparison runs slower than it should. The two side readers run at the same time and share one files-read counter, and each of them updates it for every single file. On large trees this contention makes both readers slower. Progress only needs to be coarse, so the readers should stop paying a shared cost per file while still reporting how many files have been read.

Right now, OnFileMatch in ReadSide does an atomic fetch_add of 1 on progress.filesRead for every matched file. It calls progress.report whenever the resulting total is a multiple of 100. Both sides run this at the same time, so two cores keep writing the same cache line, once per file. That ping-pong costs more than the relaxed ordering saves. I'll keep a local count in the reader, uncounted, and add 100 to the shared atomic only when that count reaches the step. Each report then carries the total returned by the add. The check for a multiple of 100 goes away because every flush is a step, and the report still fires on every flush when a callback is set.

The shared total now lags by up to 99 files per side. Any remainder at the end of a side is never flushed, so filesRead stays below the real count. I need to check whether anything reads filesRead as a final figure, or reports it after reading finishes. If something does, the remainder has to be added after the finder returns. A test should read a tree with a count that is not a multiple of 100 and check which total callers see. It should also check that reports arrive with filesRead values that increase.